Several processor test files each define their own copy of the same helper that mimics one slider drag: begin a change gesture, set the value notifying the host, end the gesture. These copies can drift apart. Tests should share one definition, so every suite simulates a user gesture the same way.

In this fixture, gesture(id, normalised) fetches the parameter from processor.apvts. It calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on it. The comment says this is what a slider attachment does for one drag: one undo step on the message thread. At least three other test files hold near-identical copies. Some are fixture members, some are free functions taking an NMBLProcessor&. Their comments already differ slightly. If the undo grouping or threading rules change, every copy would need the same edit.

I'll put one free function, nmbl::test::gesture(processor, id, normalised), in a shared test-support header under tests/processor. I'm keeping each fixture's member as a one-line forwarder, and adding a using-declaration for the free-function file. That way existing test bodies don't change. The comment about one undo step should live with the shared helper. The existing undo/redo tests should keep passing without changes, and that is what shows the behaviour is the same. The build probably needs the header reachable through the tests include path.